When a picture cannot be written to the temporary folder on its way into Word, the export just fails with no message. The user should get a write-error message naming the temporary picture file, because the target document's own folder may still have room.

Today ExportPictureToWord creates a QTemporaryFile, closes it, and calls CBmpWriter::SaveBitmapBmp24 on that path with the rendered picture. If the save fails, the function returns false and says nothing. The user sees no document and no reason. The likely cause is a full or unwritable temporary folder, which the user cannot guess. The report writers elsewhere are moving to the same rule: name the temporary file, not the output path, through ShowWriteErrorMessage. So I call that here too, with the temp path. I pass errno when it is set and fall back to EIO when it is zero, so the message always carries a reason.

The failure still returns false before word.NewDocument is called, so no half-made document opens. A test should make the temporary folder unwritable. It should then check three things: the message names the temporary .bmp path, the function returns false, and no new Word document is created.